The goods add/edit form shows the preset purchase price, average price, cost total and preset sale price to every operator. An operator who lacks the right to see costs or sale prices should not see those fields on the form, just as they cannot see them in the goods grid.

Today the basic page of the goods editor adds its captions through label() calls directly into the grid, so nothing keeps a handle on them. applyVisibility() can only hide widgets it can reach. It already does this for the level-price row through m_levelWidgets. I'll follow the same pattern. The captions and edits for 预设进价, 商品均价 and 成本总额 go into m_costWidgets, and 预设售价 goes into m_saleWidgets. Two small helpers, showsCosts() and showsSalePrices(), will read the operator's rights, probably from GridDisplay::ofLogin() against Grid::CostRight and Grid::SalePriceRight, as the unit dialog does.

Hiding a field must not wipe its value. A hidden price has to be saved as it was, not cleared to zero. The level prices are sale prices too, so they should probably show only when level prices are enabled and the operator has the sale-price right, matching the unit dialog. A test should log in without each right and check that the caption and edit are both hidden and that saving keeps the stored price.